When planning a gallery, the step that handles records with no matching picture builds its lookup tables in a fragile way. Place keys are views into a side vector that must never reallocate. The wanted outcome is bookkeeping that is plainly correct and not tied to that invariant, with removal plans unchanged.

Today, when `records_found` is below `made.pictures.size()`, I build two maps keyed by `std::string_view`. `by_source` maps each scanned picture's source to the picture, but it is only ever asked `count(source)`, so the pointer it stores is never used. `by_place` keys on the string `album + "/" + name`, which is stored in a separate `places` vector. That only works because `places` is reserved to `scanned.pictures.size()` first: a reallocation would move its strings, and short strings held inline would leave the views dangling. The comment says as much. It holds today, but a later edit could easily break it without anyone noticing.

I'll turn `by_source` into an `unordered_set<std::string_view>` of sources. Those views point into `scanned.pictures`, which outlives the set. I'll make `by_place` own its keys as `std::string` and drop `places` altogether. Duplicate places still keep the first picture, since `emplace` does not overwrite. The later lookups into `by_place` still need a look: one that passes a `string_view` would now need a `std::string`. A test should pin down that removing a picture whose album still holds a picture of the same name keeps that picture's files, and that stale records are still forgotten.